The draw code keeps its own private way of reading the election's general data (dates, junta, election type, title requirements, age limits, reserve draws) and of judging whether that data is complete, including its own "missing data" message. Other features need the same data and the same checks, so the logic is duplicated or bound to the draw feature. I want one shared record of general data and one place that reads and validates it, with the draw feature using it. Values, defaults for missing fields and the user-facing message must stay the same.

Right now the draw source file builds a DrawSettings record itself. ReadDrawSettings takes the map from stations::ReadGeneralData. It pulls FECHAELECTORAL as a date and also formats it with util::DateText. It formats FECHASORTEO and keeps only the first 10 characters. It reads HORASORTEO, JUNTADE, TIPOELECCIONES and SORTEARCERE as text. It reads the title and age fields and NUMSORTEOSRESERVA as whole numbers through a local helper, which falls back to 0 when a field is absent. The same file also holds GeneralDataComplete and the GeneralDataMissingText message. Neither of those is about the draw itself: they describe whether the general data screen was filled in.

The underlying problem is ownership. The general data belongs with the stations/general-data code that already reads the raw map, so I am moving the typed record, its reader, the completeness check and the message out of the draw file. DrawRequirementsComplete stays here, because it states what the draw needs: at least one station, non-zero p2 and v2, and a valid election date. Its parameter becomes the shared GeneralData type. I could leave DrawSettings as an alias or a thin wrapper, but that would keep two names for one thing. I could also let the draw code keep its own reader next to a shared one, but the two would drift apart. One type is cleaner. Once the reader leaves, the QVariantMap include and the anonymous-namespace helpers are no longer needed in this file.

The move has to keep the details intact. Missing numeric fields must still become 0, the draw date must still be cut to 10 characters, and blank text must still count as incomplete. GeneralDataComplete must still reject the case where both p1 and p2 are 0, or both v1 and v2 are 0, and it must still require a positive station count. Every caller of ReadDrawSettings, DrawSettings and the two general-data functions needs to be updated to the new names. I still need to search for those callers, probably in the draw dialog or worker and in the general data screen.

Tests should check that DrawRequirementsComplete gives the same results with the new type: false with zero stations, with p2 or v2 set to 0, or with an invalid date. The shared reader should return 0 and empty strings for absent fields and a 10-character draw date. The completeness check and the exact missing-data text should stay unchanged.